The serial-port test that checks two blocks go out one write interval apart is unreliable. The port's worker thread reports each write to the test's observer, and it can still do so while the test function is returning. By then the mutex and the list that the observer writes into may already be destroyed. The final wait for both writes is also tight. The test should never touch destroyed state, and it should allow enough time for the second report on a slow machine.

In twoBlocksAreWrittenOneIntervalApart, the COM_SerialPort is declared first. The write counter `calls` comes after it. The Write struct, `writesMutex` and `writes` come later still, between the two setters. Locals are destroyed in reverse order, so the list and mutex die before the port does. The write hook captures `calls` by reference, and the observer captures the list and mutex by reference. The port goes on calling both until it is gone. If the port thread is still finishing or reporting a write while the function unwinds, it locks a destroyed mutex and appends to a destroyed list. Nothing about the timing assertion causes this; it is purely a lifetime problem.

The simplest fix is to declare `writes`, `writesMutex` and `calls` before the port, with a comment saying why. Then the port is destroyed first and stops calling back before the state it uses disappears. I could instead clear the hook and observer at the end, or stop the port explicitly. Both are easy to forget on an early QVERIFY return. Relying on declaration order covers every exit path.

I also want the wait for both reports to be looser. The port reports a write only once the line has taken it, which can be a moment after the peer has already read the bytes. So I will wait up to 2000 ms instead of 1000, and check `writes.size() == 2` under the lock inside the predicate. I will use the waitFor helper here instead of the QTRY macro with a separate lambda, though I still need to check that it exists in this file and polls the way I expect. The assertions after it stay as they are: the first write lasted at least `firstWriteHeldMs`, and the second started more than 250 ms after the first ended.